Modes that preview a word's memory score on every turn (such as the spelling and card modes) cause the book's ability algorithm text to be read each time. That is wasted work on a hot path. They should reuse the program compiled for the book and only pick up a changed algorithm when the selection is reset.

Today ProgramFor always calls book.AlgorithmText on the configured kAbilityAlgorithm key before it looks at the cached slot. Only after reading the text does it compare that text with the stored one to decide whether to recompile. So every PreviewScore call pays for the read, even when nothing has changed. For a mode that previews on each turn, that cost repeats constantly. I'll give ProgramFor a read_text parameter that defaults to true. When it is false, ProgramFor returns the existing slot's program directly if one exists and is compiled, and otherwise falls through to the normal read-and-compile path. A new KeptPreviewScore calls it with false. PreviewScore keeps its current behaviour, so existing callers are untouched.

The catch is staleness: a kept program never notices an edited algorithm. Forget already drops the slot, so I make TStandardStrategy::Reset call Forget when kept_preview_ is set. That makes each new selection read the algorithm again. A program that failed to compile is not reused; it goes through the reading path. A test should pin down two things. First, KeptPreviewScore skips re-reading while a compiled program exists. Second, after Forget, a changed algorithm takes effect.